The Spanish messages that say which state file could not be loaded or saved are only added by the sync command. Every other caller of the state load and save functions reports a bare I/O error that does not name the state file. Any command that fails on the state file should report it the same way, naming the file.

Right now cmd_sync wraps project::load_state, which runs on its async thread or inline, in platform::with_context with "no se pudo cargar el estado {}". It wraps project::save_state the same way with "no se pudo guardar el estado {}". The context belongs to the state functions themselves, not to one caller. Other callers probably hit the same errors without the file name. The task runner, for example, passes state_path through record_task_done and record_status. So I'm moving the wrapping into the project layer. The public load_state, load_state_members and save_state catch CoreError and rethrow it with e.context(...) over internal *_file helpers. The old call sites then become plain calls in sync. If sync kept its own wrapper, every message would carry the context twice.

Because the lambda handed to std::async now only calls load_state, errors from the loader thread still arrive with the context. The inline fallback gets it too. I should check the other callers of these functions for wrappers of their own that would now double up. A test should trigger a failing load and a failing save. It should check that the top message names the state file once and that the underlying I/O message remains as a cause.